When several jobs render a multi-page PDF ahead of time, each worker opens the file again from its path. The file is read from disk once per worker, on top of the read already done. Workers should share the bytes that were already read, so the file is not read over and over.

Today TPdfPagesAhead takes a path and a page count. Each worker lazily fills its own slot in FCopies by calling emplace with the path, which builds a fresh TSheetPages from the file. That means one more full read of the PDF per worker, even though the caller in PdfWorkingTiff already holds an open TSheetPages for that file. A Poppler document should not be used by two threads at once, so one document cannot simply be shared. What can be shared is the immutable byte buffer. TPdfDocument keeps its bytes in a shared_ptr to a const string and gains Reopened(), which loads a new Poppler document over the same bytes. TSheetPages::Reopened wraps that for PDFs and copies the image for TIFFs.

The constructor then takes the TSheetPages itself. The count comes from pdf.Count(), and the lambda captures it by reference and calls Reopened() per worker. So `pdf` must outlive the ahead object, and I note that in the header. In PdfWorkingTiff, pdf is declared before ahead, so that holds. A test should check that pages rendered ahead match pdf.Source(i) with several workers. It should also check that a damaged-page error still names the file, since reopened documents keep Name.